The layout tests pin the board's grid lines to exact pixel offsets and the board size to an exact number. I want the suite trimmed to checks that guard real behaviour, so that adjusting the drawing does not break tests that add little value.

The layout test TheGridLinesLieWhereTheBoardShowsThem compares the result of gridLines() against two hard-coded arrays of six offsets each, and also checks that kBoardPixels equals 242. Those numbers only restate the constants the drawing already uses. Any nudge to a line breaks the test without showing a behavioural fault. The neighbouring tests cover what matters more: cell naming and stacking, and controls sitting inside their containers. The same pruning is going on in the clock, catalogue, load, change-tracking and Qt text tests.

I am deleting this test rather than loosening it into something like "offsets increase and stay within the board". A weaker check like that would still be tied to gridLines() but would say little. The Qt UI test still compares the client size against 242 by 262, so the overall board dimension keeps a check there. I leave gridLines() and kBoardPixels themselves alone. Whether anything else still relies on them needs a look before deciding they stay.